The history screenshot tool no longer matches how the main window starts up: the window now expects the app to already hold an open archive. Station frame counts on the History page also print without thousands separators. Screenshots should come from the real archive in the app folder, with all counts grouped.

Today `TakeHistoryScreenshot` hands `window.Start` a lambda that opens a SQLite archive at whatever path the window passes in. Start-up is probably changing so that `Start()` takes no arguments and reads the archive from `app.archive`. The helper therefore has to open the archive itself before calling `Start()`. I open `archive.sqlite` inside `appFolder` with the same encoded path already used for `settings.appDir`, and I set it after the settings so nothing later overwrites it. I still need to confirm that this file name is the one the window used to request.

Count formatting is wrong in two places. In the History page, `QLocale::c()` omits group separators by default, so station counts print as bare digits; an English locale groups them. `GroupedCount` puts a comma straight after the minus sign for negatives, so -123456 becomes "-,123,456". I rebuild the string left to right and skip the comma when the previous character is '-'. Tests should cover 0, 999, 1000, 1234567 and -123456, and should check that the screenshot opens the archive in the app folder.